Today a backup holds the whole data set for its full length, archive writing included, so other workstations wait longer than they need to. They should be let back in as soon as the files are copied. A damaged local set, which cannot be connected, should also be holdable so that its files can be copied without anyone writing to them.

Right now `SoleUseSteps::work` is a plain `std::function<void()>`. `RunWithSoleUse` keeps the hold until the work returns and the set is reconnected. For a backup that means the table lock lasts through the archive writing, although only the file copies need it. In `HoldSoleUse`, the local-folder path also depends on an open `TDM`, because it takes the table name from `dm.tbFamilyInfo` and the client name from the database. For a damaged set there is no such connection to draw on.

I'll pass the work a callback that releases the hold, so the work decides when to let go. This is more flexible than splitting the work into fixed phases. Restore ignores the callback and keeps its current behaviour. I'll also split the local-folder locking into a function that takes only the data folder and what is being done. It will use the common family table name and the program/workstation name instead of the connection's.

The test should confirm that another workstation can open the family table right after `letGo` is called, while the work is still running. It should also confirm the set stays held until then.